When a log is rotated into several files (for example audit.wal.2, audit.wal.1, audit.wal), the verifier checks each file as a separate log. A hash chain that carries on from one file into the next then looks broken at the cut. Users want to pass the rotated files, oldest first, as one series so chains run across the files. Each failure, and each expected head found, should still name the actual file and line, so someone can open it and look.

Right now the report struct describes one log with one path. Every failure carries a line counted within that path. Reading the files as a series gives lines numbered over the whole series, and that number means nothing to someone opening one piece. I keep the series-wide numbering inside the verifier, since chains and the tree are built over it. I add a sorted list of the pieces, each with its path, first line, line count and bytes, and map numbers back only at the end. That is a lookup with upper_bound for the last piece starting at or before the line. An empty piece starts where the next one does, so it must never claim a line. Line 0 means no line, and it stays with the series path.

A failure keeps its series-wide line in a new log_line field. Its file and line then become those of the piece. The text and JSON reports print both and list the pieces. Expected-head lookup goes through the same mapping. Tests should cover a line at the first line of a piece, the last line of the series, a failure with line 0, and a series that contains an empty piece.